The classic knob's name label misbehaves at small editor scales. To keep JUCE's label from splitting long names like "High Position Mod Depth" in the middle of a word, the font shrinks with the control, and at the smallest scale the names get hard to read. In tight layouts the knob can also reach above the top of its own control. Names should stay at a readable size and wrap onto two lines only between words, picking a sensible split. A name that almost fits should be narrowed onto one line instead of wrapped. The knob should always sit inside its control, above the label.

In `Knob::resized` the label gets a line height `l = jmax (12, h / 7)` and a height of `jmin (h, 2 * l)`. Its font, though, is sized from `jmax (10, h / 7)`, not from `l`, so at small sizes the text is smaller than the line it sits in. That is deliberate. The comment says that at a 12-px line, a plain `juce::Label` breaks long words apart. So the small font works around the label's fitted-text wrapping and costs readability. The knob's side is `jmin (4.4 * l, rest, w)` and it is placed at `rest - l / 5 - b`. When `b` comes out equal to `rest`, the slider's top is at `-l / 5`, above the component.

The real cause is how the label lays out its text, so I want to fix that and then give the font back its full `0.86 * l`. I'll subclass `juce::Label` as a `KnobLabel` that paints its own lines. The knob keeps the label's API for font, justification and minimum horizontal scale, and only the painting changes. Shrinking the font further, or dropping the two-line height, would only move the problem around.

The line breaking goes into a static `breakLines` so it can be tested without drawing. The rules are these. Trim the text. If only one line is allowed, or the text's width times the minimum horizontal scale is already less than the width, return a single line. That way a name that is slightly too wide gets narrowed rather than broken. Otherwise try every space and keep the one that makes the wider half narrowest, trimming each half. A name with no space stays on one line, and each line is still drawn fitted with the minimum scale. When several spaces give the same result, the first one is kept because the comparison is strict.

In `paint` I take the area inside the border and the look-and-feel's label font. The number of lines is the area's height over the font height, limited to 1..2. I cache the computed lines against text, width, font height and max lines, so string measuring doesn't run on every repaint. I honour the label's vertical justification by offsetting the block of lines for centred or bottom. Each line is drawn in a one-line box with the horizontal flags and vertical centring, through `drawFittedText` with one line and the minimum scale. The text colour comes from `Label::textColourId`, with half alpha when the label is disabled. Painting the text myself skips the editor and outline drawing that the stock label paint does, but these labels are not edited, so that seems acceptable. It is still worth a look at the look-and-feel.

In `resized` the knob size changes to `jmin (4.4 * l, rest - l / 5, w)`, clamped at zero. The slider's top is then never negative once `rest` is at least `l / 5`, and its bottom stays at `rest - l / 5`, above the label's top at `h - m`. The header needs the new class declared and the `label` member's type changed to it.

The tests should check `breakLines` on real product names at a 56-px width, such as "High Position Mod Depth" splitting into "High Position" and "Mod Depth". They should also cover the one-line cases with maxLines 1, a short name, padded whitespace and a spaceless long word, plus a degenerate "A B". The narrowing threshold needs checking at 0.9 and 0.7 of a name's width. The generic-editor test across scales should assert a font height of at least 10.3, which is 0.86 of a 12-px line. It should also check that the slider's bounds lie inside the knob and that its bottom is not below the label's top.